The board editor only lets me paint a board cell by cell or open one already saved. Positions are often written down or copied as FEN, for example "x5o/7/7/7/7/7/o5x x". Today there is no way to bring such a position into the editor, so I have to redraw it by hand. I want to type or paste a FEN into the editor, with holes written as "-". The position should then appear as the board, ready to edit and save. If the text is not a valid FEN, the editor should say so in Czech, like its other messages, and leave the current board untouched.

The editor window is laid out by hand. A name field sits at the top and a side spinner sits next to it, with the Text2 edit laid over the spinner's middle at y 28. Below that row the canvas starts at kTopRows, which is 52, and kExtraHeight (56) reserves the rest of the vertical margin. Boards arrive only as board strings, through loadBoard, and no control takes anything else. Adding a FEN entry therefore means another row of widgets in this fixed layout, plus a path that turns FEN text into the board string the editor already understands.

For the conversion I want to reuse the parser in core/fen.h, boardStringFromFen, instead of parsing FEN a second time inside the editor. It returns the board string, or an empty string when the text is not a FEN. That gives me one clear test for failure. The same header provides kStandardStartFen, which I use as placeholder text so the box shows what a FEN looks like. I trim the input before parsing, because pasted text often has spaces around it.

The new row has a "FEN :" label, a line edit named fenBox and a button named fenLoad, which reads "Načíst FEN". They sit at y 52, the row is about 24 pixels high, and kTopRows and kExtraHeight each grow by 24 to make room. The line edit stretches across the width, and the button has a fixed 96 pixels at the right. The button gets setAutoDefault(false), so pressing Enter in another field does not trigger it. Both the button click and returnPressed in fenBox call the same loadFen, so typing then pressing Enter and pasting then clicking behave the same way. The label is the buddy of the box, and the box gets an accessible name, as the other parts already have.

If parsing fails, I report it through showMessage with the title "Nelze načíst". The text explains what a FEN is: rows from the top separated by slashes, x and o for the players' pieces, - for a hole, digits for empty cells, and the side to move after a space, with an example. Then I return false and do not touch the board. If parsing succeeds, the board string goes through the existing EDM path. I save the current tool and restore it afterwards, because loading a board should not change which tool the user picked, and I reset the canvas cursor to match. loadFen is public and returns bool, so tests and other callers can drive it directly.

The header needs the three new member pointers, the declaration, and the list of object names in its comment brought up to date. The layout test that computes canvasWidthFor on a low screen has to follow the new margin: the 96 there becomes 120, which is 24 more, just like kExtraHeight.

A test should go through both ways of loading, Enter and the button. It needs one accepted FEN per side to move, including holes and surrounding spaces, and each should produce the exact expected board string with the side shown as 7. Refused inputs should include a short row, a missing side, an unknown side, an empty string and a plain board string. Each refusal should give exactly one message starting with the Czech text and leave the board as it was. Finally, the test should check that a hole is drawn black and that the players' tokens differ in colour, and that saving stores the loaded board.